With no replay loaded, the replay window greys out one menu command (id 32818), even though it does not need a loaded replay. It should be enabled from the start, like the transcript and recording commands, so users can reach it before opening anything.

The enable-state test in ReplayWindowTest::PauseAndSpeedCheckMarks has a comment saying that with nothing loaded, the replay items are greyed and the transcript and recording items are not. Today the test checks that 32799, 32820, 32826 and 32798 are enabled. It then separately checks that 32818 is disabled. So 32818 follows the replay-only rule even though, probably, it belongs with the commands that work without a recording open. The fix belongs in the window's command-update logic: 32818 should no longer depend on a loaded replay and should follow the same condition as the other always-available items. That is better than special-casing it in a separate branch. I still need to check that its handler copes with having no replay loaded, or it could fail when invoked early.

For the test, 32818 moves into the list of items that must be enabled before anything is opened, and the separate "disabled" check goes away. The checks after Open(WriteRecording(dir, 3, 10)) should also be read again, so that 32818 is not expected to change state once a recording loads.